The user-input tests repeat a lot of form setup. The About box test and the test of the host closing each build their own form, and the host-closing one needs the fake DDE layer and a station anyway. I want them merged into one test that builds the form once, with the About box's legal text and help link checked first and the host-closing behaviour after. The menu language must still be kept and the error log must still close first. The standalone test for the last deleted station leaving an empty grid should go from this group, as long as its behaviour stays covered elsewhere.

Right now `TheAboutBoxOfADefaultBuildHasItsLegalTextAndALinkThatWorksHere` opens the form with the plain `Open()` helper. It swaps in a `ShellOpen` recorder and walks the help link through English, then a Dutch help page in a folder with a dot. F1 is also covered. `TheHostClosingKeepsTheMenuLanguageAndClosesTheLogFirst` builds the form by hand: a station `AAA1`, a `testing::FakeDde`, `SetDdeLayer`, `show()` and `Form_Load()`. It then writes an error log entry, finds the "Nederlands" action in `mnuOptionsLang`, asserts it exists and triggers it. After that it records the log text at the moment `onStopTopic` fires. The two tests share most of the form setup, so one body can hold both.

I'll make the merged test, `TheAboutBoxTheHelpLinkAndTheHostClosing`, use the richer setup from the host-closing test, since that part can't run without the fake DDE layer. The About box checks shouldn't care whether a station exists or a DDE layer is attached. I still need to confirm that the About text and link don't read anything that `Open()` arranged and the manual setup skips. The alternative is to keep `Open()` and attach DDE afterwards, but the host-closing part relies on `SetDdeLayer` being called before `Form_Load()`, so I'd rather keep that order.

The state left by the About part is what matters. That part sets the menu to Dutch so the help page resolves to the Dutch file. If I then trigger "Nederlands" straight away, nothing changes, and the host-closing check would pass without testing that a language choice survives. So I reset with `form->Language()->language("English")` first, then trigger the Dutch action, so the choice really changes. I'm also simplifying the lookup to trigger inside the loop and dropping the `ASSERT_TRUE`. If the action went missing, the later language expectation in this test should probably fail anyway, though I want to confirm that check really reads the chosen language.

Removing `TheLastStationDeletedLeavesTheEmptyGridShown` needs care. It covers a lot at once:
- the title going to "[0/1]"
- the grid staying visible and not busy, with the arrow cursor
- a header press doing nothing
- the "Sorry, no stations heard..." header
- an empty log
- a new beacon bringing the title to "[1/2]" and showing `BBB2` on the map

Before dropping it I should check whether another test pins the empty-grid header and the recovery after a new beacon. If nothing does, that scenario belongs in whichever group owns station deletion rather than being lost.

The merged test should still pin the same things as before:
- the opened-links sequence of English page, Dutch page, Dutch page
- `lblWebURL` showing the Dutch path
- the log text being captured before the radio topic stops
- the menu language remaining Dutch after the host closes

It also needs to show the error log closing first, even with the About box having been opened earlier in the same form's life.